The admin command-line tool should be able to run a catalogued report without a window and write its pages to PDF, text, CSV or HTML. It has to work on servers with no display. Today the tool has no way to paint report pages at all.

The tool's main starts a QCoreApplication, calls setUpProfile and dispatches on the arguments. That is fine for database chores. The new report command is different: it generates a document and exports it, which lays out text with fonts and can write a PDF. Font and painting support needs a GUI application, so a core application probably fails or falls back badly once export touches them. I'll switch to QGuiApplication. I won't use a full QApplication, because no widgets are needed.

A GUI application needs a platform plugin, and on a headless machine the default one would have no display to connect to. So before constructing the app, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. The existing commands should behave the same under the new application type, though that still needs a look. A test should run the report command with no display set and check that the output file is written.